The position of a board cell (its left edge, its top, its centre, with odd rows shifted half a cell to the right) is worked out separately wherever it is needed: in the three cell-drawing routines, in the monkey player that clicks cells, and in the throw tests. Nothing checks that the cell the throw lands in is the cell the drawing shows at that point. I want one agreed answer for where each cell is, and a test proving that a click at a drawn cell's centre finds that cell, while a point just off the board finds no cell.

Today DrawCoveredCell, DrawUncoveredCell and DrawExplodingCell each compute BoardX + (row % 2) * cellW / 2 + column * cellW, plus cellW / 2 for the centre, and row * CellH for the top. Monkey::PlayTheGame and the Throw fixture's CellX and CellY repeat the same sums. The throw's own hit test decides which cell a point falls in somewhere else, so the copies could drift apart without any test noticing. I am putting CellLeft, CellTop and CellCentre on BoardGeometry next to CellAt, and having every caller use them, instead of adding another shared free function, because the geometry already holds BoardX, CellW and CellH.

The test belongs in the Layout800 fixture, which already pins the 800 by 600 numbers. It should fix a few exact values: CellLeft(0, 0) is 95.4, an odd row starts half a cell further right, and CellTop(4) is 4 * 379.5 / 9. For the cell width I use 44.52f, probably because CellW is stored as a float and the expected sums have to match it exactly. Then, going over every cell of a ten-cell board with ForEachCell, the centre given by CellCentre has to come back from CellAt as that same BoardCell, which is the round trip between drawing and throwing.

The edge cases are the points just off the board. These are the column left of an even row and the column right of it. They also include the half-cell strips on both sides of an odd row, where column 9 already falls outside. Above the first row and below the last (in row 9) count too. CellAt must give std::nullopt for the centres of all of these. I trace each case by name so a failure reads clearly. The test needs `<optional>` and the header with ForEachCell.